The screenshot tool captures the staff adjustment list window as a PNG, but not its printed output. The printed page should also be captured, as a PDF next to the screenshot, so the report layout can be reviewed and compared along with the on-screen views.

Right now main builds the adjust list for the worker chan, refreshes it, and shoots a PNG named staff-adjust-list.png into the output directory. The print path never runs, so nothing exercises how the list renders as a page. Printing goes through a TPrintPreviewForm, which would normally open modally and block an unattended run. So I need a hook that the staff windows code calls with the preview form instead of showing it. I set a callback named staffPreviewJob just before calling list.printActionExecute(). The callback writes preview.document() to staff-adjust-list.pdf and prints the path when writePdf reports ok. Afterwards I reset the callback to nullptr so later forms show their previews normally.

This means staffWindows.h has to declare that hook, and the print action in the staff windows has to check it. That part still needs doing. The hook should be a global std::function rather than a subclass or a flag, because the capture code only needs a single, scoped interception. A failed PDF write is skipped without printing anything. A check should confirm that the PDF exists after a run and that no preview window stays open.